When a key prints to the tape and then stops on a message box, such as a math error, the lines it printed first do not reach the tape until the key finishes. The user sees the box without the tape lines that led to it. Those lines should be on the tape while the box waits. The engine tests' recording shell and tape helper need to follow this.

Today the calculator collects tape entries in its own list, and the window pulls them with TakeTape after each key. Message boxes go through shell_.MessageBox(text, title), which is modal. So whatever the key printed before the box stays inside the engine until the box is dismissed and the key returns. The engine is moving to have Press return a KeyResult that holds the tape entries, and ShowMessageBox will now pass the entries printed so far as printedBefore. The result then holds only what was printed after the box. TakeTape goes away, so this test helper file has to stop calling it.

In the RecordingShell I give MessageBox the new parameter and make it print those entries to the recorded tape before it records the box. That keeps the tape order faithful. I put the append loop in a Print method so both paths share it. The Tape helper can no longer take the tape directly. Tests call keys outside Press, so I take their leftovers by running an empty step through Press, since Press also returns what keys called outside it did before the step. A test should pin down that entries printed before a math error come ahead of entries printed after it, and that the box is recorded between them.